Some readers stop on their own at the rows their source held when the read began, and count those rows alongside the read. Today the converter waits for that count before the first row, and uses it to cut the read short. The first row should not wait. The count should only drive the progress display once it arrives, and all rows read should be taken.

Right now ShouldStop ends the row loop once CurrentIndex passes Status().TotalRows, whenever the total is known. TGridDataConverter::CalcTotalRows fills that total from m_reader->RowCount() before the first row. For a reader that bounds its own read, this means two things. The start blocks until the count is ready. And a count that differs from the rows actually delivered either drops rows or means nothing. I want the base class to keep two ideas apart. The first is a row bound, m_rowBound, fixed in StartConvert only when the total is known up front and the subclass says, through a new TotalBoundsRows hook, that it bounds the loop. The second is a pending total, m_awaitingTotal, that AfterConvertSome picks up through ArrivedTotalRows as soon as it is no longer -1.

I am choosing not to re-evaluate the old live condition on every row. A total that turns up later must never become a bound; it only feeds progress. EndConvert clears the pending flag, so a stop or a normal end never waits for the count. FixTotal probably still puts the rows read into the final total. The progress outputer has to re-range and re-step its monitor when TotalRows changes partway through. Tests should pin down three cases: a bounding count taken before the first row, a count that arrives partway through, and a count that never arrives. A further test should cover a stop that happens before the count arrives.